The test helper that runs JavaScript in the page returns the page's JSON text exactly as produced, and object keys come back in no set order. Tests that compare results as text are therefore fragile. Results should come back as compact JSON with keys in byte order, so tests can compare them directly.

Right now call_js takes the value from the finished JavaScript call, turns it into text with jsc_value_to_json and hands that string back unchanged, or "null" when there is no text. The key order in that text depends on how the page built the object. That is why the bridge test expectations list "rejected" before "kind". I could make each test parse and compare structurally, but call_js is the single place all results pass through. Instead I will parse the text with json::parse and re-emit it with json::write_compact, so every caller gets one stable form. This relies on the writer emitting keys in byte order; I should confirm that.

If parsing fails, I return the parse error through fail() rather than the raw text. The header comment has to describe the new form. The bridge expectations get reordered to "kind" then "rejected". Tests should pin down that objects come out in byte order, and that strings like "\"halvemont://app/index.html\"" keep their current text.